Resampling an image to a new size decodes and scales the whole picture into one raster before encoding it as JPEG. For large targets this holds the entire scaled picture in memory at once. I want the scaled JPEG produced without ever holding the whole scaled picture. The output must stay byte-for-byte identical to what it is today.

Today the baseline encoder only accepts a whole `Raster`. `resampleImage` therefore builds the full scaled raster with `decodeScaledOnWhite` and then encodes it. That raster exists only to be read once, one band of MCUs at a time, from top to bottom. The encoder itself looks at no more than one band: `flatArea` and `gather` index the raster by absolute y, but they only ever touch n rows from y.

So I'll add a second entry point in the header. It takes the width, the height and a row callback, and is asked for each row once in order. It keeps only one unit's height of rows: 16, or 8 above quality 90.

Internally, both entry points should share one band-based core. The raster path can hand out bands as pointers into the raster without copying. The row path fills a small buffer.

The edge cases are the following:
- The last band is short, so the repeat-last-row padding must work from the band's own height.
- The width can end part-way across an MCU.
- A size below one pixel must throw `std::invalid_argument`.

The test should compare the streamed encoding against encoding the whole scaled picture. It should cover sizes that end mid-unit at both subsampling settings, a 1×1 picture, and a JPEG source that goes through its reduced decode.